When a new reminder is created, it gets its key right away but is only written to settings when it is first saved. If another program, such as fennimore-cli or a second store, writes its own entry under that same key in the meantime, our first save writes into that entry. The two reminders' values end up mixed. The first save of a new reminder should never land on a key that something else has taken since. Existing, loaded reminders should still save in place under their own key.

Today Append builds an entry and returns it. When no key is passed, the entry probably gets a freshly allocated key there. SaveEntry opens the application settings key as a transaction, creates or opens the entry's key, writes the values, calls MarkModified, and commits by closing the application key. Nothing checks whether the entry's key is still free when it is first written. Keys chosen at Append time can go stale before the save, and the save then writes over someone else's data.

The check has to happen inside the transaction, where I can rely on the stored keys not changing. Allocating more carefully in Append would not help, because the conflict can appear after allocation. I keep a set, Unsaved, of entries whose key was allocated here and that have not yet been saved successfully. Loaded entries are left out, since their key is supposed to exist. On a first save I try OpenSettingsKey on the entry's key. If it opens, I close it and assign a new key with AllocateEntryKey. That assumes AllocateEntryKey sees the stored keys, which still needs a look. SaveEntry takes a const pointer, so I reassign through the matching owned pointer in Entries. The entry leaves Unsaved only when the write and the commit both succeed, so a failed save checks again on retry. RemoveEntry and Clear must also drop it, or the set keeps dangling pointers. The header needs unordered_set.

Tests should cover these cases. Two stores allocate the same key, the first one saves, and the second one's save lands under a different key with both entries intact. A loaded entry saves under its existing key. A failed first save is checked again on the next attempt.